The playback soak benchmark has no service behind it, yet a service video's download step still asks for a token from the real service. That makes the run depend on the network and can stall it. The benchmark should run fully offline, with the request failing at once.

The soak benchmark builds the editor's main window and cycles through player transitions to track resident memory and live player objects. Service video players now open a preview stream, and the download step starts with a token request to whatever ServiceRequest::zunoURL() holds. The benchmark never sets that, so each transition probably reaches out to the real service. That ties the figures to network delays and timeouts, and may leave replies pending and skew the memory numbers. The backdrop window test has the same problem.

I point zunoURL() at 127.0.0.1:9 right after the QApplication is created. Loopback with nothing listening refuses the connection immediately, so the token request fails fast, stays on the machine, and sends nothing outside. I prefer this to stubbing the request class, because the normal failure path still runs. It must be set before the first player is built, which is also why the test sets it in initTestCase. Something should check that a run completes its transitions offline without stalling on the token step.